Several test files that drive the render binary each carry their own copy of the same code. That code runs a shell command, collects stdout and stderr together, and decodes the exit status. These copies should become one shared helper, so that fixes and behaviour stay the same across all the tool tests.

In this file, Render builds a command from HALVANE_BIN_DIR, halvane-render, --quiet and the arguments, and appends 2>&1. It runs the command through popen and reads the output in 4096-byte chunks into a local Result struct. It then turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, and uses -1 when the process did not exit normally or popen failed. The render tool test and the environment test hold near-identical copies of this. I want a single test_support::RunCommand in a shared command_run.h, which the other files will also include.

To keep the call sites untouched, I alias Result to test_support::CommandResult, so existing uses of status and output still compile. Render only builds the command string and hands it off. The 2>&1 moves out of the callers, so RunCommand must append it itself and keep merging stderr into output. It must also keep -1 as the value for a popen failure or an abnormal exit. A test should confirm that a nonzero exit code comes through unchanged and that stderr text appears in output.